A user-variables file that exists but cannot be read is protected from being saved over only through the variables page's own record, matched by the name it was opened under. Any file that failed to load should be refused by every save, however it is reached or spelled, because saving would silently drop its unread lines.

Today TUserVarModel::LoadFile collects per-line Problems and just returns false when there are any. The page keeps its own FUnreadFile string, and Save compares against it with SameFile. That protection lives in one page only. Other file writers, such as the variables page, history and functions, keep their own copies or none. I want a single shared record of which files were read and which were refused, with names normalised by CleanFileName, and the writer itself refusing unread files. So LoadFile notes the file as unread when its lines have problems and as read when it loads cleanly. Moving this into the model rather than the page means any caller of LoadFile gets it.

Failures that stop LoadFile before it parses lines, like a status error on reading, do not reach this point. The page no longer sets FUnreadFile for them, so I still need to check that the text-file reading or the saver covers that case. The page's Save then drops its SameFile check and relies on SaveFile. A test should load a .USR with a bad line, then save to the same path under a differently spelled name, and confirm the save is refused and the file is unchanged. A later clean load should clear the refusal.